Header parsing spends too long turning field names and plain header values into wide strings. Most headers are plain ASCII, so widening them should be a cheap direct copy. That cost matters on large header lists. The decoded text must come out exactly as it does now.

Right now parseFieldList widens each field name through WidenAnsi, which goes through the general ANSI path. The names the reader collects only ever hold printable ASCII, because it stops at any other byte. So a straight byte-to-wchar_t copy gives the same result. I plan to resize the output string by nameLength and call WidenAscii directly into the new tail. I'll add a comment recording the ASCII-only invariant, because the shortcut depends on it. A name of length zero still works: the resize adds nothing and the copy touches nothing.

Values go through ValueDecoder::AppendPlain, and it scans the text three times. IsPlainAscii checks it first, then HasLineBytes decides between a plain widen and a loop that drops CR and LF. I'll fold the check, the unfolding and the widening into one pass that writes into the resized buffer. It returns a negative count when it meets a non-ASCII byte. In that case the string is cut back to its old size and the code falls through to the existing unfold and AppendToUnicode path. Tests should confirm that names come out unchanged and that values with embedded CRLF are unfolded. They should also confirm that a non-ASCII value leaves no partial text before the charset decode.